When a model is drawn with a draw colour, such as a truck drawn in black, the colour tints every textured face of the model. That turns windows, lamps and other detail black along with the bodywork. A shader should be able to name the part of its picture that holds the vehicle's paint, and only faces textured from that area should take the draw colour. Every other face should keep its picture's own colours. This matters because recoloured vehicles currently lose their detail, and the recorded frames no longer match what the game should show.

Today a model part is painted in its call colour across its whole surface, multiplied into the texture wherever it has texture coordinates. That is fine for a plain coloured object. For a vehicle whose shader picture holds both bodywork and details, though, a dark draw colour swallows the details. The fix belongs in the painting of models. The shader says in its file where the paint lies, and the painter keeps the draw colour only on vertices whose coordinates fall inside that rectangle. Other vertices get their colour channels reset to white, which leaves the texture showing through. The alpha stays, so a fading vehicle still fades whole.

I want this decided by the shader and not by some flag on the draw call. The same truck model is drawn from many places, and it is the picture that knows which area is paint. The shader cache already parses shader files, so a paint rectangle read in texels and turned into a uv range fits there. It also needs its own error reports for a repeated key, a rectangle outside the texture, or a truncated line. Parts with no texture coordinates, or whose shader names no paint, keep today's behaviour of being tinted fully.

There are some edge cases. The check is per vertex, so a face that straddles the edge of the paint rectangle blends between the two, and that is probably acceptable for real models. I also need to check whether the rectangle bounds should be inclusive. I intend them to be inclusive on both ends. The comparison runs in uv space, so wrapped coordinates outside 0..1 will count as unpainted, which is probably worth a note.

In this test file the wall helper only set positions and colour. It needs to be able to pass texture coordinates and a shader so a test can build textured parts. Both new arguments default to null, so the existing callers are unchanged. The test file also needs the render header so it can precache the shader by path.

The test draws two black walls side by side over a white picture. The shader declares a 64 by 64 texture with a 16 by 16 paint rectangle at the origin. The left wall's uvs, 0.1 to 0.2, fall inside the paint. The right wall's, 0.6 to 0.7, fall outside it. The test needs the off-screen GL and skips when there is none. It checks that a pixel on the left wall reads black and a pixel on the right reads white. That pins down both halves of the rule: the paint takes the draw colour, and everything else keeps the picture.